The menu can only be driven with the mouse. A user who wants the keyboard cannot move to a section on the top bar or pick one. When they switch sections, the keyboard should not stay pointed at an entry in the list they just left. The keyboard should use the same visible cue the pointer gives: the inverting highlight over a section's name, drawn exactly where the pointer would put it, and pressing it should select that section. When the keyboard lets go, the highlight should vanish, and the mouse should pick up cleanly again afterwards.

Today the only way the section highlight gets placed is inside `menuMouseMove`. It starts at `kFirstSeparator` and walks the sections, working out each span as `name_width(section_name(i)) + kNameMargin`. When the pointer's x falls strictly inside a span, it records `hover_span_left_`, `hover_span_right_` and `hover_section_`. It then sets `menuzaznak` to left `188 + span_left + 1` and width `span + 1`. `menuzaznakMouseDown` selects whatever `hover_section_` holds. The keyboard has nothing equivalent, because the geometry lives only in that loop and is keyed by an x coordinate, not a section index.

I could fake a mouse move at a computed x, but that is brittle: the hit test uses strict comparisons, and I would have to pick a point inside the span. I'd rather pull the span computation into `span_width(section)` and the placement into `place_highlight(section, left, span)`, and have `menuMouseMove` call both. Then `highlight_section(section)` sums the spans of the earlier sections from `kFirstSeparator`, places the highlight and shows it. Mouse and keyboard then produce pixel-identical results by construction, including the same 16-bit narrowing of the span edges. `select_highlighted` simply reuses `hover_section_`, as the mouse press does.

`hide_highlight` hides `menuzaznak` and zeroes `hover_span_left_` and `hover_span_right_`. The mouse path probably skips its search while x stays within the remembered span. If I left a keyboard-placed span in place, the pointer coming back over that region would find nothing and never re-show the highlight, so I'd better confirm how those fields are read. `hover_section_` is left alone, so a later select still knows the section.

`select_section` also needs a fix. Switching sections swaps in a different entry list, so if the keyboard is in the entry-list area, `keyboard_item` has to go back to `kNoKeyboardItem`. Otherwise it could point past the end of a shorter list. Tests should pin three things. First, `highlight_section(i)` gives `menuzaznak` the same left and width as a pointer move into section i. Second, after `hide_highlight`, a pointer move over the same section shows the highlight again. Third, selecting a section while the keyboard is on the list clears its item.